When a flash book is exported, a page's zoom (large) picture is copied even when it is exactly the same file as the normal page picture. The mobile version also copies a phone picture that is identical to the desktop page picture. The output ends up holding duplicate image files that waste space and upload time. Pictures that duplicate the page picture should be left out, and the zoom and phone views should show the page picture that is already there.

In copyPages, each page plans its normal, large and thumb pictures independently through the plan lambda, and each plan appends a PageCopy to book.normal, book.large or book.thumb. The mobile branch then copies any phone picture that exists and is an image into mobile/files/page/. Nothing compares contents. Many sources ship the same image as page and zoom, or as desktop and phone, so every duplicate is written twice.

I want a byte-for-byte comparison helper in OutputFiles, sameBytes. It returns false when either path is empty or cannot be opened, or when the sizes differ. It compares mapped memory and falls back to chunked reads when mapping fails. I use this instead of matching file names, because names say nothing about content.

For large, I skip planning it only when a normal picture was planned, the large source exists and is an image, and its bytes equal book.normal.last().from. That entry is the normal copy just planned for this page, since record.normal is non-empty only in that case. Left unplanned, record.large stays empty, and the existing fallback logic treats the page as having no separate zoom. Probably the viewer then zooms the page picture, which needs a look.

For phone, record.normal may have fallen back to the large or thumb path. So I resolve its source with a small sourceOf lambda that checks the last entry of each list for a matching `to`. An empty result makes sameBytes false, so the picture is still copied.

Tests should pin down three things. An identical large file yields no files/large copy. An identical phone picture yields no mobile copy. Files that differ only in content are still copied.